Script errors go to stderr just as the script wrote them. A message that holds newlines, control characters or a huge payload can break the diagnostic line or bury it. I want those messages shown in the same quoted, bounded form the rest of the platform now uses for paths, names and event names. The limit should be roomier than usual so a location and a short stack still fit. Separately, when a module call misbehaves there is no record of which method ran with which arguments, or how it answered. Calls into native modules should be traceable.

Right now writeScriptError prepends "script error: " to the message and writes it raw to stderr. Because that text comes from the script, it can hold anything, including embedded newlines that split one error into many lines. The shared quote helper from Quote.h is already going into the other diagnostics: load failures, plist paths, storyboard paths, event names. Script errors should match them. The default bound is probably tuned for a single name or path. A script error usually carries a location and some stack frames, so I'll pass four times kQuoteMaxBytes. I'll also leave a comment saying the message belongs to the script and why the limit is larger. A test should feed in a message with a newline and an overlong one, then check that stderr gets exactly one quoted, bounded line.

In callModule, the call path first checks argument counts, builds ModuleCallArguments, looks up the live module, sets up the resolve/reject blocks for promise methods, binds the call, and then runs it synchronously or queues it under the module and method name. I'd rather put tracing in one place than in every module. So I'll create a ModuleCallTrace from the site, the arguments and the given count before the live lookup. The trace then wraps the promise blocks through answering(), and the bound call through calling(), which also learns whether the method is Sync. This keeps the dispatch code unchanged. The wrapped callable simply stands in for the old one.

Edge cases: the trace is built before the "is gone" check and before bind can fail, so its destructor or logging must handle calls that never run. For async methods the wrapper has to survive the handoff to another thread. Tests should confirm that results and promise settlement are the same with tracing on, and still need to check what gets recorded.